The Postgres schema test fixture only gives tests an admin connection. Tests that need to act as the restricted workstation role, the way a real workstation connects, have no ready way to get such a role or a connection string for it. The fixture should provide one on demand, with the password kept out of the connection string.

Right now the fixture holds a pgtest::ScopedDatabase and an AdminConnection, and offers only admin connections. To exercise what a workstation may and may not do, a test needs the workstation role from the roles module, created against this scoped database. It also needs a way to connect as that role. I'll add a lazy accessor. On first call it creates the role through createWorkstationRole, named after the database with a "_workstation" suffix. It writes a pgpass file via writePgpassFile using the shared cluster's host and port. Then it builds a libpq conninfo that points to that file through passfile=. The result is cached, so later calls skip creating the role again, which would probably fail. Keeping the password in the pgpass file mirrors how a workstation is meant to connect, and it keeps the secret out of the string.

The pgpass file needs a home that outlives the call and is cleaned up with the fixture. A QTemporaryDir member does both. One edge case: if the temporary directory failed to create, the file path would be bad. I may want to check isValid. Tests should pin down that the returned string connects as the workstation role without any password in it, and that calling it twice returns the same value.